The server's worker threads appear to be tied up by connections rather than by actual work. A client that sends half a request and then pauses, or a keep-alive client sitting idle between requests, probably holds a worker. With fewer threads than open connections, other clients then stall or time out. I want the server to serve every connected client whatever the `--threads` count. A slow or half-sent connection must not starve everyone else. The serving test should prove this with more connections than threads, all held open at once.

The serving test starts the server with `--threads 8` and runs exactly eight keep-alive clients. Each client asks for every page twice and checks the bytes against what report writes. Because threads match clients one-to-one, the test passes even if the server dedicates a worker to each connection for its whole life. It never checks what happens when connections outnumber workers, and that is the case real deployments hit. A slow or stalled client is the plainest example. The server side probably needs work so a worker is not bound to a connection while waiting for bytes. I still need to look at how connections are dispatched there. In this file, the job is to make the test demand that behaviour.

To hold a connection half sent, the raw helper has to be split. `RawExchange` opens a socket, sends the whole request, then reads until the peer closes or the receive timeout fires. I'll break it into `RawSend` and `RawFinish`. `RawSend` connects, sends a prefix and returns the fd. `RawFinish` sends the rest, which defaults to empty, then reads and closes. `RawExchange` becomes a thin composition of the two, so existing callers are unchanged. The alternative is opening a socket inline in the test, but that would duplicate the address setup and timeout setup.

For the test itself, I'll drop to `--threads 2` and open the slow connection before the eight clients start. It sends a healthz request line and a Host header but no blank line. With two workers and nine open connections, any one-worker-per-connection design will stall. Clients could finish at different times and close early, which would free slots and hide the problem. To stop that, each client bumps a shared `done` counter and then spins until all eight have finished. That keeps every connection open to the end. After the joins, the slow client sends `Connection: close` and the terminating blank line. It must get back a response starting with `HTTP/1.1 200`.

There are timing edge cases. The slow connection sits idle for the whole run, so the server needs `--timeout 120`, or it may probably drop it before the test finishes. The httplib clients need `set_read_timeout(120, 0)` so a slow-but-correct server does not cause false failures. In the failing case, the test then ends by a long timeout rather than hanging forever. The slow request ends with `Connection: close`, so `RawFinish` sees the server close and returns rather than waiting on `SO_RCVTIMEO`.

The assertions should pin down four things. No client sees a wrong page. The slow client is answered with 200 after everything else. The server stops with exit code 0. The log still records exactly `8 * pages.size() * 2` GETs of `/pc/` pages. The healthz request should not disturb that count, since it is not under `/pc/`.